The file open/save dialog used by ChooseFile cannot be replaced in tests, so dialogs that browse for a file cannot be exercised without a real modal dialog. For example, the recorder's Browse button never gets tested. It should be possible to stub the file picker the same way the colour and font pickers already can be.

Right now ChooseFile calls CommonGetOpenFileName or CommonGetSaveFileName directly, depending on `open`. A test that clicks a Browse button would therefore block on a real dialog. The colour and font choosers already go through the swappable table returned by CurrentPickers(). The file chooser should follow that pattern instead of getting its own hook. So I'm adding a `file` entry that takes the OPENFILENAMEW pointer and the open flag. The platform default keeps the current behaviour by picking open versus save. ChooseFile then includes the pickers header in place of the common dialogs one. A test may clear the entry, so I guard against an empty `file` and treat that as "not chosen".

Everything after the call stays as it is: the multiselect parsing and filter handling. A stub therefore has to fill lpstrFile and may set nFilterIndex. The recorder dialog test should swap in a stub and record ofn->Flags. It should check that OFN_OVERWRITEPROMPT is not set, since the chosen file is appended to. It should also check that the extension from the chosen filter is applied, so "D:\more" becomes "D:\more.csv". Finally, the test must restore the saved pickers afterwards.